The traditional-character option converts simplified Chinese only character by character, through a plain on/off switch. Users want to choose how it converts: by character, by word, or by word with Taiwan or Hong Kong forms. This should work in both the window and the command-line tool.

Right now convertToPages takes a bool traditional. When it is set, it runs toTraditional on the source before normaliseCharacters. Otherwise it normalises the source as is. A bool cannot say which way to convert, so every caller is stuck with the single character-by-character path. I'll replace the bool with a TraditionalMode enum whose kOff value stands for the old false. One parameter then carries both whether to convert and how. I prefer that to adding a second argument that would mean nothing when the flag is off. The header comment has to say that kOff skips the conversion step. The definition branches on kOff and otherwise hands the mode to toTraditional.

Every caller has to move to the new type. That means the window's check box together with a new mode list, the command-line --traditional[=WAY] option, the fuzzer, the layout test, the border panel window test and the benchmark. The old false becomes TraditionalMode::kOff. Tests should pin down two things. First, kOff output has to match normalising the raw source exactly. Second, each other mode has to match toTraditional in that mode followed by normalisation, which the fuzzer checks over all five values.